The sensors tab's update banner decides whether a newer app is out by reading a build number from the remote config. The Update button's check answers from the self-updater's appcast feed. The two can disagree: the banner announces a version the check then says isn't there, or stays silent when an update exists. The banner should answer from the same feed and the same rule as the check.

Right now RegistrySensorsGateway::latestPublishedVersionCode fetches the latest remote config and returns macosStoreVersionCode. The cubit then compares that number itself. Meanwhile checkForUpdates goes through AutoUpdateService, which reads the appcast and picks Appcast::newestUpdate against the current build. Two sources and two comparison rules leave room for drift. So I'm making the gateway ask one question, isNewerVersionPublished, and answer it from the updater. Keeping the int and pointing it at the feed would still leave the comparison split.

In AutoUpdateService I'm pulling the feed read, the newestUpdate call, the error capture and the runningChecks_ counting out of check into a shared lookup. That way newerRelease and check cannot diverge. The lookup keeps the invalid-URL case and still logs feed errors. A failed read counts as no release, so the banner just stays hidden. The RemoteConfigService include, the cubit's appInfo dependency, the fake gateway and the header comments all need updating. Tests should pin down that the banner shows when the fake reports a newer version and stays hidden when it reports none. They should also check that check still shows its failed, up-to-date and offer prompts unchanged.